The catalog converter should only write designations that the program itself can read back. Today star designations are accepted whenever the package's own constellation list knows the abbreviation, not the program's. The program's figure lines find stars by designation text, so the two lists must agree. Planetary nebulae with Perek–Kohoutek numbers are also written unchanged ("PK 060-07.1"), but the program's form is "PK60-07 1", so those entries never match. The program's constellations should decide what is valid, and PK numbers should be written in the program's form. Out-of-range PK numbers should keep their original text.

Right now `BayerDesignation`, `FlamsteedDesignation`, `VariableDesignation` and `StarNameParts` each take a `ConstellationSet`. In the conversion this set comes from `ConstellationAbbreviations`, which collects the abbreviations listed in the package's constellation file. The tests pass in a hand-made six-entry set. The designation code also keeps its own private table of Greek letters and their Symbol-font letters. So what counts as a valid "$a CMa" depends on the package's data. It should depend on the constellations the program actually parses.

The cleaner fix is to drop the parameter altogether. `KnownConstellation` should check the program's `Constellations` table from objects/constellations.h, and the duplicate Greek table should go in favour of the shared `GreekLetters`. I could instead keep the parameter and build the set from the program's table at the call site. But that keeps an argument every caller must fill in correctly, for no gain. The shared Greek entries probably hold `utf8` as a plain C string, so I'll wrap it in a `string_view` before comparing prefixes. `ConvertCatalog` then stops passing a set to `BuildStars`. `ConstellationAbbreviations` goes away. Reading the package constellations stays, because that list is probably still needed elsewhere, and I should check that. The existing test cases keep their expected outputs. "274" is still rejected as a constellation, and CMa, Ori, Cen, Cyg, Lyr and Sco should all be in the program's table.

PK numbers need their own rendering inside `DeepSkyDesignation`, run on the cleaned text before the "PN G" branch. The form is: galactic longitude without leading zeros, the sign, the latitude padded to two digits, a space, then the single-digit sequence number. So "PK 060-07.1" becomes "PK60-07 1", and "PK 339+88.2" becomes "PK339+88 2". I'll match with a regex that allows one to three longitude digits, one or two latitude digits, and either a dot or a space before the sequence digit. Then I'll reject longitude above 359, latitude above 89, and sequence 0.

Anything rejected falls through to the existing paths and keeps its cleaned text, the same way "Cr 39" and "Mel 22" do. The case to pin is "PK 360-07.1", which must come out unchanged rather than in a form the program would not parse. A single-digit latitude such as "PK 12+3.1" should be padded to "03". A longitude like "060" must lose its zero, since the program would not render it with one. The header comment for `DeepSkyDesignation` should gain the PK example.

In this test file, the shared `Constellations` set goes away and every call that passed it drops its last argument. Keeping the local set would probably collide with the program's `Constellations` anyway, once that header is visible through the designation code. The deep-sky table gains three PK cases: two valid ones with different signs, and the out-of-range longitude.

A wider test belongs in the conversion tests. Every name part the converter writes should be tried through `ParseStarDesignation` or `ParseDeepSkyDesignation`, choosing by whether the object is a deep-sky object. Whatever parses must render back identically through `RenderDesignation`. That test should also check that known designations like "$p3 Ori", "V822 Cyg" and "PNG003.0-01.7" parse. Text such as "b1 Cen", "Sirius", "B 33" and "HIP 100" should stay unparsed. This catches any future drift between the converter's text and the program's parser, which is the actual requirement.